When a primer file for a command-line job holds no primer, the error message comes from the localized window-text table via the `TNoPrimerInList` key. That ties the command-line path to the GUI's text catalogue. The command-line tool should give its own plain message naming the file.

At present, readJobPrimers reads the file, refuses a partial read, and throws a UserError when the store's primerCount() is zero. The message text comes from LocalizedTexts::englishDefaults().Mulltilinguisme("TNoPrimerInList"). That text belongs to the window interface and may not be phrased for a terminal. It also drags the localized_texts header into job code. A related spot reading targets does the same thing. There, the DNA Strider "too recent" advice tells the user to write from the Help menu, and that is being replaced with a command-line message. So the pattern is to write the command-line wording directly rather than borrow from the window catalogue.

I will throw UserError("the file holds no primer.", request.file.string()), keeping the file path as the second argument, and drop the now-unused include. Other job code that still reaches into LocalizedTexts needs a look. A test should feed a readable but empty primer file. It should check that a UserError is raised carrying the new text and naming the file, not a partial-read refusal.